Right-clicking in the text editor should build the spelling menu around the word under the mouse pointer. Suggestions and the "ignore" entry should appear when the pointer is inside a misspelled word or just past its last letter. They should not appear when it is on a neighbouring correctly spelled word. This has to hold in a very long paragraph scrolled well down the view, not just a short one-line document. Otherwise users get suggestions for the wrong word, or none, exactly where long texts need them most.

The existing tests only click in short documents: menuEntries and menuOnAKnownWord right-click at a fixed offset in one short line. Nothing checks that the spell menu reads the word at the click point when the pointer sits at a word boundary, or when the block is long and the view has scrolled. In those cases the viewport point and the document position easily disagree, probably because of scrolling offsets or a lookup that ignores where the click landed inside a long block. I want a data-driven test that pins this down before, or while, I touch the lookup in SpellMenu.

I build a line containing the misspelling "spadda", with known words around it. I repeat it zero or 200 times and put one more copy at the end, then click at an offset relative to the last "spadda". The text edit gets a real size, is shown and waited on, and the cursor is moved there with ensureCursorVisible. That way pointAt maps to a visible spot even deep in the long block. Then I call addEntries and check two things: that the first action is the suggestion "spada", and that an action named spellIgnore exists. Both must match the expected flag.

The rows cover the inside of the word and the position right after its last letter, both of which should count. They cover the following word "e", which should not. In the long block they cover the inside of the word again and the spot just after "<2>", before the known word "la", which should give no suggestion. I compare the first action's text rather than the whole caption list, so the test does not depend on how the rest of the menu is laid out. If the test fails, the fix belongs in how SpellMenu turns the point into a document position and word. That part still needs a look.